Running `import-heightmap` from the command line on a project whose terrain is the program's own heightmap (the default project's `\default.hmp`) should not write anything into the program folder. That file is shared by every project still on the default terrain, so changing or adding to it is wrong. Instead, the imported 16-bit heightmap should go beside the project, named after it, and the project should point at it. This must also hold when the project has no terrain record at all or names the file in different letter case. A picture the user already has must never be overwritten.

The import path probably decides where the new 16-bit picture goes by deriving it from the project's current heightmap. For a project on its own `.hmp` that is fine. For a project on the shipped `\default.hmp`, though, that lands in the program folder, or worse, alters the file every default-terrain project reads. This needs a look in the import code. The editor side is already covered: there, an import on the program's heightmap keeps the name until Save, which asks where the heightmap goes. The CLI has no dialog, so it needs a fixed rule.

The rule I want is to write the heightmap beside the project, named after the project's stem, and record that path in the project. I considered two other options. Writing `default.png` next to the shipped file pollutes the program folder and would be shared or clobbered across projects. Refusing the import is unhelpful. Recognising "the program's heightmap" has to cover a project with no terrain record, which means it uses the default project's terrain. It also has to compare paths without regard to case, since `\DEFAULT.hmp` is the same file.

There are edge cases in naming. For `dunes.v2.qorv` only the last extension should go, so the picture is `dunes.v2.png`. If that name already holds something of the user's, I choose a different name rather than overwrite; `dunes.v2 16-bit.png` reads clearly. The stored path must be in the project's usual stored form, so I compare against `StoredPathFor`. Other code may need the same "is this the program's heightmap" check, so it should probably live in one place near `ProgramFolder`.

The test sets up the fixture's `default.hmp` and `default.qorv` and a 16-bit ridge PNG. It then takes a snapshot of every file and its bytes under the fixture folder with a small recursive helper. It runs the CLI for three projects in a separate temporary folder: one with no terrain record, one naming `\DEFAULT.hmp`, and one whose plain name is taken. For each, it checks that the picture written beside the project matches `ImportHeightmapFile`, and that loading the project gives that path and those heights. At the end it checks that the user's file is byte-for-byte intact and that the program folder's snapshot is unchanged.